The calendar screen's tests only ever start it against the test application server over plain HTTP. Nothing checks that the screen works when the server is reached over HTTPS, with the server's certificate checked against the authority named by ZRM_APPSERVER_CA. A break in that path would go unnoticed until someone used it for real. Add a start-up test that opens the screen over HTTPS. It should expect the same result as over HTTP: the current year and its latest version, with that version's rows. It should also confirm that the server actually answered the calendar calls.

Today the start-up test is a plain ScreenTest. It calls openWith(CalendarData::standard()) and then checks these things inline: depAno shows the current year, edtVersao shows "2", the dbgPadrao grid's two columns hold the three codes and descriptions of version 2, cdsVdAnoCalendOrcOp has 3 records, and cdsVer's CDVERSAO is "2". The server side always serves over HTTP, and openWith has no way to ask for anything else. So the HTTPS path of the client cannot be exercised.

To cover HTTPS I need the fixture to choose a transport. The helpers are changing to match. openWith and CalendarServer::start take a Transport defaulting to Http, so existing tests stay untouched. For Https, the server side issues a certificate from a throwaway authority for the process host and writes the files into a temporary directory. It then points ZRM_APPSERVER_CA at the authority file and passes the --tls-cert and --tls-key arguments. ZRM_APPSERVER_CA is unset first, so an earlier HTTPS test cannot leak into a later HTTP one. The host is probably an IPv4 address, which is why the certificate issuer now writes an IP subject alternative name when the name is all digits and dots. Otherwise hostname verification would fail.

On the test side, I want the HTTPS case to assert exactly what the HTTP case asserts. Copying the block of expectations would let the two drift apart. Instead I make a small StartUpTest fixture deriving from ScreenTest, with a protected expectLatestVersionShown() holding the checks, and both tests call it. A fixture method is simpler than a free function here because the checks use child<T>() and the other fixture members.

One edge case matters. A passing screen check alone does not prove the traffic went through the TLS server. If the data were somehow served from elsewhere, the test would pass for the wrong reason. So the HTTPS test also asserts that m_server.requestCount("GetCalendOrcOp") is greater than zero, meaning the server answered the calendar's call. I do not assert an exact count, since the start-up sequence may call it more than once.

The other ScreenTest tests stay as they are. Only the start-up test moves to the new fixture. The test then pins down that start-up over HTTPS, with the certificate checked against the named authority, shows the same year, version, grid rows and dataset state as over HTTP.